A species' `lcao_states` setting in the TOML input accepts any whole number up to 4294967295. The cell file's SPECIES_LCAO_STATES block can only hold values up to 255, so larger values pass the check and end up in a file that cannot hold them. The check should refuse anything above 255 and tell the user the allowed range.

Right now `Checker::read_species` validates `lcao_states` with `as_whole(entry.value, 1, std::numeric_limits<std::uint32_t>::max())`. It refuses with the text "a whole number from 1 to 4294967295". That upper bound only reflects the storage type of `species.lcao_states`, which is `std::uint32_t`. It does not reflect what the cell file's SPECIES_LCAO_STATES block can hold, which is at most 255. The fix is to narrow the bound to 255 and change the refusal text to match. A short comment will record why the limit is 255. I'm keeping the field as `std::uint32_t`, since narrowing its type would ripple into other code for no gain. The check belongs here, where the user gets a clear message about the input key.

Tests should show that 255 is accepted and 256 is refused with "a whole number from 1 to 255". The lower edge should still behave as before: 0 is refused and 1 is accepted. Any docs or tests that quote the old upper bound will need a look.